The program should accept pipes wherever it reads an input file: a configuration given by process substitution, initialization files reached through /dev/fd, and a device port file that is a named pipe. Today such inputs are likely to fail or come out empty, because a pipe yields its contents only once. Scripted setups that generate these files on the fly need this to work. Device nodes such as /dev/null or /dev/zero given as the configuration must be refused like a missing file, with the usual error, exit status 1 and no output, rather than hanging or misreading.

The program takes a configuration with -c and a device port file with -p. The configuration names each device's initialization file through an InitCmds entry, and the program falls back to a file in the program folder when none is named. I suspect the code looks up InitCmds once per device by opening the configuration again, and perhaps opens an initialization file more than once as well. That works for regular files. A pipe from process substitution, though, can be drained only once, so the second device would see an empty configuration. The same one-shot problem applies to a FIFO used as the port file.

The fix I want is to read each input exactly once into memory and answer every later lookup from that copy. The alternative the code invites is to reopen or rewind per lookup, and that cannot work on a pipe. The cleanest rule is to accept any input that can be read sequentially, meaning regular files and FIFOs. Character devices should be rejected by file type, because /dev/zero never ends and /dev/null would pass as an empty but valid configuration. The rejection must go through the existing "File Error: Configuration file not specified or found!" path with status 1. It also has to happen before the port file is read or any output or log file is created.

One edge case is line endings. The substituted configuration here separates lines with bare carriage returns and has no final newline. The parser probably already handles CR and CRLF after the byte-order-mark work, but I need to check that a lone \r with no trailing terminator still ends the last key. Another is that the initialization files are passed as /dev/fd/3 and /dev/fd/4, opened by the shell with exec. Each path is named once but must be read once only, even if two lookups reach it.

Other code probably needs a look too. Wherever the configuration, initialization files and port file are opened, any stat-based size check or seek should be replaced by reading to the end. I also need the test support pieces: a helper that creates a named pipe and feeds it from a writer thread, plus a way to run the program through bash so process substitution is available.

The tests should pin this down. In the pipe case, the per-device initialization files are deleted from the program folder so nothing can fall back to them. The run must exit 0 with no stderr output, and the feedback and cinfo files for QUELB on COM1 and ZIM-8x8 on COM4 must match the goldens. For the refusal, both /dev/null and /dev/zero are tried. Each must give status 1 and the exact error line, leave the directory listing unchanged and send no frames to the emulated device.